The work-frame drawing and the VLM view's scene box each draw the twelve edges of an axis-aligned box with their own copy of the same GL code. Both should use one shared routine so they draw alike and a fix lands in one place.

Today DRAW_WORK_FRAME draws the top and bottom rectangles as line loops, then four verticals built from corner VEC3s with a dummy zero z. TVLM_view::scene_frame does the same with nested x and y loops and draws the bottom loop before the top. The output is the same, but keeping two copies invites drift. I'll put a draw_box_edges_GL(lo, hi) beside draw_strokes_GL, declare it in the shared header, and use the plainer nested-loop form for the verticals. It sets no colour, width or stipple of its own, so each caller keeps its own state. DRAW_WORK_FRAME still enables stipple for style 3 before the call and turns it off after, and scene_frame sets BOX_rgba before.

Drawing the loops top first changes the order for scene_frame, but the pixels are the same lines. A degenerate box with lo equal to hi on some axis just draws overlapping lines, as before. A test should check that the call emits two four-vertex loops and eight line vertices at the box corners.